When a test or benchmark process dies before its fixture stops the spawned configuration server (for example from a signal or a closed pipe), the forked server keeps running against an orphaned database. The server should go away when its launching process dies.

CfgServerProcess::Start forks, and the child redirects stdout into the pipe and then runs the server program with "--db" and the extra arguments. Nothing ties the child's lifetime to the parent. The only cleanup is the fixture's stop path, presumably a kill and wait on m_pid. If the test process is killed first, that path never runs and the server is left serving orphaned data. A destructor or signal handler in the parent can't help when the parent dies abruptly. So I'd have the kernel do it: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so it applies to the server program that is launched later.

There is a race: the parent may already be gone before prctl takes effect. To catch that, I record getpid() before the fork and compare it with getppid() in the child. If they differ, or prctl fails, the child calls _exit(127) instead of starting an unsupervised server. This needs <sys/prctl.h> and is Linux-only, which probably suits the project. A test should kill the parent with SIGKILL and check that the server process then exits.